The Sair, Localizar/Salvar, Detalhe, Imprime and Gráfico toolbar buttons on the single, consult and export forms show only a caption. The print form's toolbar already shows small icons above its captions. The other toolbars should match it, with the same small glyph above the caption, so the application looks consistent.

Right now the print form is the only one that puts glyphs on its toolbar buttons. It does this in its own loop, calling setGlyph with ui::glyph(name, fallback) and then setting the icon size from a local kToolGlyphSize of 10. The single and consult forms build their buttons with MakeToolButton, which is declared in this header, and those buttons get a caption and nothing more. If I copied that loop and constant into each form, the size would drift between them. Instead I will declare one helper next to MakeToolButton. It takes a theme icon name and a QStyle::StandardPixmap fallback, which means the header needs QStyle. The helper fixes the 10-pixel size in one place, and the print form's loop will call it.

The single form gives Sair an exit glyph. The consult form gives Localiza, detalhe, imprime and the hidden gráfico button their glyphs. The export dialog renames Localiza to Salvar, so it has to switch that glyph to a save icon. While I am in that dialog, a path made only of blanks should be refused just like an empty one. The test should check that Sair and Salvar have non-null icons with text-under-icon style, and that a path of spaces brings up the refusal a second time.